Several database test sources no longer match the project's formatting style. Their lines are wrapped for a wider limit than the style now allows. Short helpers sit on one line, and some long initializer lists are packed instead of laid out the way the style wants. As a result, running the formatter over the tree produces a large diff in these files. That noise hides real changes in review and makes it hard to enforce a consistent style. I want these test files to be exactly what the formatter produces, with no change to what any test checks or does.

The tests in this file build SQL as concatenated string literals and compare query results from `db.Scalar` against expected text. The `Row` helper glues an INSERT together. The `Umsetzung`, `CreateIndizes`, `AddGeometryColumn` and `TransformPrj` tests each hold long `EXPECT_EQ` calls whose query and expected-value arguments run past the narrower limit. Nothing here is wrong in behaviour. The trouble is purely layout: the lines were wrapped for a wider column limit. The formatter, probably under its current configuration, now breaks them differently, so every run rewrites them.

The cause is not local to one file. The same drift shows up in the neighbouring test files. One has a one-line `Quote` helper, which the style no longer allows on one line. Another has a bin-packed list of object type names, which it now wants one entry per line. So the sensible fix is to run the formatter across all affected test sources together and accept its output. Hand-tuning the lines, or loosening the configuration back to the wider limit, would only make the drift return.

The main style in this file follows from the narrower limit. When `EXPECT_EQ(db.Scalar("...` cannot fit its arguments aligned after the opening parenthesis, the formatter breaks right after `EXPECT_EQ(`. It then indents `db.Scalar(...)` and the expected value one level, each on its own line. Where it still fits, it keeps the aligned form, as in the `ExecError(...).rfind(...)` call. There it only moves the `.rfind(` member call onto the continuation line. The `<< c.type` and `<< function` streaming suffixes stay attached after the reflowed call.

The one real risk is the split string literals. The formatter re-splits literals itself, and wherever a literal is broken to fit, the new split must join into the same text. Trailing spaces must stay on the right fragment, for example "typ " followed by "integer", or "geo, " followed by "gebaeudefunktion) ". Concatenation with `+` around `gmlId`, `table`, `longName` and `Lower(c.type)` must keep its operands in the same order. The expected strings matter just as much. For example, "...2:2:2024-01-01 " followed by "00:00:00" must still form the same timestamp, or the comparison breaks silently into a failure. I check each reflowed literal pair for an unchanged boundary rather than trusting the eye.

Nothing else in the code needs to change. `TTestDatabase`, `CreateObjectTables`, `ExecError` and the SQL functions under test are untouched. The test names, assertions and expected counts such as "8", "0", "4", "3" and "35832" stay as they are. If the formatter configuration itself has not yet been updated to the narrower limit and the new short-function and bin-packing rules, that probably needs a look at the same time. Otherwise the next run would push the files back.

For verification, no new test is needed, since behaviour is unchanged. The existing tests must still pass against a database exactly as before. That confirms every reassembled SQL statement and expected string is byte-identical. Running the formatter over these files again should then produce no changes. That idempotence is the real condition this work has to meet.